Saving the output-mode (on-screen display) page changes device values the person never touched. Opening the page and pressing save re-encodes the label positions and mask rectangles through pixel conversion, so they drift. It also redraws the title image and forces the check boxes and transparency back. When the overlay-mask box is off, a save clears every mask's enable byte. A label or mask dragged far off the picture can also wrap the position arithmetic. After the fix, a save should write only what was changed on the page and leave everything else exactly as the device sent it.

Right now `gatherConfig` writes the whole record on every save. It calls `writeTitleImage` unconditionally. It sets the enable byte of both text areas from their check boxes. For each checked label it converts the anchor back into device units and writes left and top. It writes transparency, record status, alarm status and anti-shake from their widgets. For each of the first four masks it writes either a zero enable byte or the rectangle converted through `toDevice`. If `m_maskOverlay` is unchecked it zeroes all four mask enables. Only the channel name is already guarded, by `m_nameEdited`.

The harm comes from the round trip. A device position becomes a pixel position when filled, and `toDevice` turns it back with integer division. An untouched label or mask can therefore come back a unit or so off. A value the widgets cannot represent is replaced by whatever the widget happens to show. The same problem exists on sibling pages such as the digital-channel, encode, IP-filter and SDK-platform pages. Those pages are moving to `CFieldBinding::markFilled` at fill time and `showsFilled` at save time, and I'll use that same helper here so the pages behave alike.

In `fillConfig`, after everything is populated, I mark the seven plain widgets as filled: both enable boxes, the transparency slider, the record, alarm and anti-shake boxes, and the mask-overlay box. The labels and masks are not simple value widgets, so I keep their own snapshot. That is the two anchors in `m_filledAnchors`, plus, for each mask, its geometry if it is visible to the page or an empty `QRect` if it is hidden. In `gatherConfig` each plain field is written only when its widget no longer shows the filled value. A label's left and top are written only when its box is checked and its anchor differs from the snapshot. A mask is skipped when its shown rectangle, with the same hidden-means-empty rule, equals the snapshot. Otherwise a hidden mask still gets a zero enable byte and a visible one gets its rectangle. The blanket zeroing of mask enables now also requires the overlay box to be edited. The title image is redrawn only when the name was edited, the channel-title box was edited, or the title moved, since those are the only inputs it depends on.

A few edge cases need care. There can be more masks than snapshot entries, for example one drawn after fill, so the comparison is guarded by `i < m_filledMasks.size()` and new masks are always written. The mask loop already stops at four. Comparing rectangles rather than a "touched" flag means a mask moved and then put back exactly is treated as unchanged, which is what I want. A null label pointer gives an empty snapshot anchor.

Separately, `toDevice` multiplies a pixel offset by `kUnits` in `int`, so a position far off the picture can overflow. I'll do that arithmetic in `qint64` and clamp the result to the `int` range. The same kind of problem exists in `onChannelNameSetting`, where `kCount1` plus `kCount2` can wrap. I'll sum them in 64 bits and bound the result between 0 and `INT_MAX` before it reaches `CChannelNameSet`.

Tests should pin down these behaviours:
- Filling from a block and saving with no interaction leaves the block byte-for-byte unchanged and does not redraw the title image.
- Moving one label changes only that area's left and top.
- Hiding a mask clears only that mask's enable byte.
- Unchecking the overlay box clears all four mask enables, while an overlay box that was unchecked when filled and left alone clears nothing.
- `toDevice` with an extreme coordinate returns a clamped value rather than a wrapped one.
- Large channel counts do not produce a negative total.